The settings file can hold sections that belong to other programs as well as our own. Today the only way to learn where anything lies in it is to decode the whole file into keys and values. That is wasteful when the file is large, and it gives no byte positions. We need to find, for each section, the exact range of the file it occupies, with section names that match what QSettings and our own reader report. Then one section can be told apart and replaced while every other byte of the file stays as it was.

Right now `decodeIniText` walks every line and decodes every key and value. When it meets a line whose first character is '[', it works out the section name inline. An unclosed bracket, or text after the ']', clears `lossless`. A case-insensitive "General" becomes the empty section. "%General" becomes the literal "General". Anything else goes through `decodeKey`, and a '/' is appended to every name except General's. None of this logic can be reached from outside the loop, and the loop keeps no offsets.

I want a second entry point, `iniSectionSpans`, that only finds headers. If it had its own copy of the naming rules, the two could drift apart: the span finder would call a section one thing and the reader another, and a rewrite would land on the wrong bytes. So I am moving the naming into one helper, `sectionName`, that takes a trimmed header line and returns "" for General, and `decodeIniText` will add the '/' itself. One case to check is "[]". If `decodeKey` of an empty name gives an empty string, the reader used to prefix keys with "/" and will now treat them as General. I need to confirm that matches QSettings before relying on it.

The scan makes one pass with `memchr`. Like the value reader, it ends a line at LF or CR, whichever comes first. Before testing for '[', it skips spaces, tabs, vertical tabs and form feeds. A span begins at the start of the header's line, not at the bracket, so any indentation belongs to the new section. Each header closes the previous span at that line start, and the final span ends at the size of the text. That way the spans cover the file with no gaps. A UTF-8 byte-order mark is skipped for the scan, but the bytes stay inside the leading headless span. That span is dropped only when something follows it and it is empty, which happens only when a header sits at byte 0. Text with no headers at all yields one headless span from 0 to the end. The lossless flag that `sectionName` sets is thrown away here, because a span only needs the name.

I am not decoding keys in the span finder, since the point is to stay cheap on a big file that is mostly other programs' data. For the same reason it takes a `QByteArrayView` and not a `QByteArray`. The header needs `QByteArrayView` and `QList` included, and the source file needs `<algorithm>` and `<cstring>`. The settings store that will use the spans is the caller, and its rewrite path still needs a look once this lands.

Tests should pin down several things. The spans should tile the input exactly: the first begins at 0, each one ends where the next begins, and the last ends at the size. The names should match what `decodeIniText` reports for [General], [%General], percent-encoded names and unclosed headers. Indented headers should start their span at the line start. CR-only and CRLF files should give the same names as LF files. A BOM followed directly by a header should keep a three-byte headless span. Repeated sections should appear as separate spans, and an empty input should give one empty headless span.